The command-line generator still treats the timer configuration as three separate, differently named pieces: timers 0 and 1 sit at the top level, while timer 2, the per-timer clocks, 6T mode, the UART timer and the vendor header sit in a nested chip block. Its messages also decide by timer number, not by the chip, whether a timer has modes. The configuration and generator settings now keep every timer in the same form, so this front end has to follow. It should produce the same JSON, flags and messages, with mode naming taken from what the chip's timer actually offers.

Today the front end reads options into `config.timer0`, `config.timer1` and `config.chip.timer2`, with clocks in `config.chip.clocks` and the chip in `config.chip.chip`. It writes JSON from `s.th0`, `s.tl1`, `s.timer2Enabled`, and `resolved.reload0Text` through `reload2Text`. Elsewhere the configuration now keeps indexable timers, reached through `timer(i)`, each holding its own `clock`. The chip-level fields move up beside the crystal, and the settings and resolved texts are indexed the same way. Every access here has to move over, or the file will not build.

Refusal wording has a second, smaller need. `timerName` and `splitFlags` test `e.timer == 2` to decide whether a mode belongs in the text. That encodes a fact about the chip table, namely that timer 2 has exactly one mode. The validator now asks the chip row through `TimerOf`, and the window model does the same. I will do the same here with a small helper that looks up the chip's timer row and checks for a single mode. One edge case needs care. If the row lookup finds nothing, the helper falls back to naming the mode. That differs from the old rule for timer 2 on a chip without a row for it, so I need to check whether such a refusal can reach these functions. The `--timer2 … --postscale2 …` suggestion text stays literal. That matches the only single-mode timer options that exist today.

Reading the options is where order matters. `read.timer2` returns a whole `TimerConfig`. If I stored clocks into the timers first, that assignment would wipe timer 2's clock. So I read the three clocks into a local array, in the same clock0/clock1/clock2 order as before, so any failure is reported at the same point. I assign them only after `timer(2)` is set. Timers 0 and 1 are set before `readChipOptions` runs, so their clocks survive too. Postscales are read after all three timers exist. A loop over an array of the three postscale options replaces the three near-identical lines and passes each `timer(i)` as before.

I considered keeping accessor shims here that map the old names onto the new storage. That would only hide the uniform shape the rest of the code now relies on, and the fuzzer and validator are moving to `timer(i)` directly. Direct use is the consistent choice.

The JSON must stay byte-for-byte the same in keys and meaning. `th0`, `tl0`, `th1` and `tl1` are always emitted, because the window keeps them as members. The `reloadNText` keys appear only when their timer is enabled. A loop over timers 0 and 1 builds the keys from the index and keeps that rule. The chip section keeps its condition for timer 2's bytes and takes them from `s.timer(2)`. The header quoting, the GBK check and the chip-default branches in `RenderGenOutput` and `GenWarnings` only change the field path.

Tests should pin several things. The JSON keys and values must match for configurations with timers 0 and 1 on and off. A timer-2 refusal must still read "timer2" with no mode, while timers 0 and 1 keep "mode N". A clock given for timer 2 must survive when `--timer2` is also given. `--postscale1` with `--uart` on timer 1 must still be refused with the same message. Errors for bad postscale values must still name the right timer.